Every render of a polygon object copies the whole polygon mesh when the render begins, even when nothing in the render ever writes into it. For large meshes this doubles memory for no reason. A render should hold a second copy only once something actually changes the polygons, and it should still read those changes.

Today BeginRenderCopy makes a full MNMesh copy of mm unconditionally, and EndRenderCopy drops it. RenderPolygons is an inline accessor in the header that returns that copy during a render and mm otherwise, and GetRenderMesh triangulates whatever it returns. So the copy exists for every render, even one that only reads. I want the copy made lazily. BeginRenderCopy only marks that a render is running, and RenderPolygons creates the copy on its first call during a render. GetRenderMesh must then stop going through RenderPolygons, or it would make the copy itself. I'll give it a private const reader, RenderedPolygons, that returns the copy if there is one and mm otherwise.

The cost is that the first RenderPolygons call now writes to the object, so it must not race with other calls. The header comment should say so. BeginRenderCopy still resets any stale copy, and both begin and end drop the copy, begin setting the flag and end clearing it. The test should pin down four things. A render reads mm until something writes through RenderPolygons, then reads the copy while mm stays unchanged. Repeated calls in one render return the same copy. Outside a render the accessor returns mm itself. Each new render starts fresh from mm.